The Data Matrix decoder samples its own module luminance when it reads the matrix. It runs a private loop with AVX2, SSE2 and scalar paths, then passes the finished values to the shared binarisation to decide each module. This duplicates sampling work that the shared binarisation subroutine is meant to own. Any fix or change to sampling has to be made twice, and the two copies can drift apart. The decoder should give the module centres to the shared subroutine and let it do the sampling and the decisions. The decoded results must stay the same.

Today `ReadMatrix` builds the column positions `us` from `modules.ToU`. For each row it takes `v` from `ToV` and fills `luminance_` directly. When the Laplacian is off and the CPU has AVX2, it first tries `PlainRowEight`, which maps eight points at a time through `AtUnit` and calls `PlainLuminanceEight`. Then it runs an SSE2 loop of four lanes that tries `PlainLuminanceFour` and falls back to `Binarization::Luminance` for each lane. Then it runs a scalar tail. Only after all that does it call `binarization.Decide(image, v, negative, luminance_, blocks_, decided_, mapping_)`. So the decoder knows exactly how the subroutine samples grey values: the 1/256 fixed point, the choice between plain and sharpened, and the point at which the vector paths give way. That knowledge belongs inside the subroutine.

I want the decoder to describe only where the module centres are. I will add a `CommonCodeMesh mesh_` member that holds one fixed-point `Point` per module. It is carved from `memory_` with `kMaxSide * kMaxSide` entries, like `luminance_` and `decided_`. In the header the member sits just before `luminance_`, so the constructor's initialiser order still matches the declaration order. `ReadMatrix` sets the mesh size and sampling size to `kBits`. It fills each entry from `modules.At(c, r)` through `ToFixed`. Then it constructs the subroutine with `blocks_` and `decided_` and calls `Start` with the image, the mesh, the version, the polarity, the Laplacian flag, `luminance_` and `mapping_`. The subroutine then samples into `luminance_` and decides the modules.

I could keep the vector loops and only route the scalar tail through the shared code. That would leave the duplication in place, which is the whole problem. Going through a mesh matches how the shared sampling takes its input. It also lets any vector speed-ups live in one place. I am giving up the hand-tuned AVX2 row path in the decoder, so `PlainRowEight` goes away. The separate AVX2 block for the timing score is unrelated and stays.

There are a few details to check. The old guard also rejected a null pixel buffer or a non-positive image size, and it sized `luminance_`. The new guard keeps only the `kMaxSide` bounds and the mesh sizing. I need to confirm that `Start` probably checks the image and sizes `luminance_` itself; if it doesn't, that check has to come back. The polarity argument turns into `!negative`. I have to check `Start`'s parameter meaning carefully, because getting this wrong inverts every module. The points now come from `modules.At(c, r)` rather than `AtUnit(ToU(c), ToV(r))`. These should give the same centres, but I will verify that `At` is really that composition, including for mirrored candidates.

The old code chose the plain or Laplacian sampling in the decoder. Now the `laplacian` flag passes through to `Start`. If `mesh_.SetSize` or `SetSamplingSize` fails, `ReadMatrix` returns false, the same way it did for a failed luminance size. The new member takes extra room in the shared work area, so the total reserved for the decoder needs a look to make sure it still fits.

A test should pin down that decoded output and `mapping_` stay the same as before. It should cover plain and Laplacian reads, machines with and without AVX2, normal and negative symbols, and mirrored candidates. It should also include symbols whose module centres lie near the image border, where the old vector paths fell back to per-point sampling. Square and rectangular versions up to the largest side should both be covered, so the mesh indexing by `(c, r)` is exercised when width and height differ.